When a batch launch that shows no window goes wrong, nobody finds out. This covers the logon countdown, a desktop shortcut or a script, and the usual failure is an application that could not start. These runs should raise a desktop notification that says which items failed. Users should be able to switch it off in the options.

Today LaunchReported writes the run into the journal and returns a RunSummary. For a command-line launch, the only visible sign of trouble is the exit code, or stderr when it is echoed. The startup form's countdown path throws the summary away. So a failure at logon or from a shortcut leaves no trace that anyone sees. I want the wording of the notification built in one place from the batch name and the summary. Then the countdown form, the direct launch and a separate notice mode can all share it, and the notice can be shown by another process so that the run can still end.

This test file already checks how each kind of item is reported. It is the right place to pin that wording. With batch "B", where Chat failed with "Permission denied", the summary should read "B: 1 of 2 started". The body should read "Chat did not start: Permission denied". The options dialog also needs a checkbox for this, defaulting to on, and for a command-line launch the notification is only wanted when no terminal is watching.